The main-window tests check less than they should. Tile colours are only checked straight after drawing, so nothing shows that a whole board of tiles survives hiding, showing and repainting. Only a single overwritten cell is checked after that. The refused-close case runs on its own window, so nothing shows that the same window can still close normally once the score report is gone. The maximised-window test frees its window by hand at the end, so the window is leaked if the test stops early. The tests should cover these sequences in full and always clean up.

Today the tests use two fixtures. `Form1Test` builds a `GameState` and a real `Form1`, computes metrics, resizes the window to the screen size and shows it. One test draws every `TileKind` along row 4 and checks each colour right away, plus a background cell at (3,5) that should be yellow. A second test overwrites cell (7,2) with food and then obstacle, hides and re-shows the window, repaints, and checks only that cell. The `Closing` fixture pairs a `Form1` with a `FakePlatform`. One test closes during a two-player game and expects a single "4" box and `ended`. The other sets `GameEnded` and expects the close to be refused with no boxes.

The gap is in what each test leaves out. The colour checks never go through a hide and repaint, so a picture that only keeps the last-drawn cell, or that loses older cells on repaint, would still pass. The refusal test stops at the refusal, so it never shows that refusing leaves the window in a state where a later close still works and reports the score once. The `OpenMainWindow` test ends with `delete window`. If an assertion aborts it early, or it is extended with `ASSERT_` checks, the window leaks into later tests in the same process, and that can probably disturb the real-screen grabs.

I could add more tests to the fixtures. Instead I'd fold each pair into one sequential scenario, because the property I care about is the sequence itself. In the first test I draw all six tiles at x = 3 + tile*2 on row 4, overwrite (7,2) with food then obstacle, then hide, show and repaint once. After that I check every tile colour, the overwritten cell and the untouched background. That strengthens both old assertions and needs only one real window. The fixtures then serve no purpose, so plain `TEST(Form1, …)` with local state is clearer. I'll keep the `tiles` array in a named local so drawing and checking use the same list.

In the closing scenario I set `GameEnded` before constructing the window. I show it, expect `close()` to return false, expect the window to still be visible and no boxes. Then I clear `GameEnded`, expect `close()` to succeed, show and close again, and expect exactly one "4" box and `ended`. The second show-and-close pins "once", as before. Player 2's score of 9 stays in the state so the test shows that only player 1's bare score appears. The ordering matters: the refused attempt must not add a box, or the final vector would differ.

For the leak I'll hold the window from `OpenMainWindow` in a `const std::unique_ptr<Form1>` and drop the manual delete. That needs `<memory>`. This assumes `OpenMainWindow` hands over ownership of a heap-allocated window with no Qt parent that would also delete it. The existing `delete` suggests it does, but I should confirm the window isn't parented or set to delete on close. The `->` uses stay the same.

I'll add short comments above `ShownAt` and each merged test saying what is sampled and what each scenario pins down. The tests should fix these points: colours stay per cell after hide, show and repaint; the last write wins; undrawn cells show the background; a refused close has no side effects and keeps the window visible; and a later close during a game shows the score once and ends the program.